Statements that do not go through the connection's prepare path, such as a reusable statement object, have no way to apply the same preconditions before running. Those preconditions are: the connection is open, a pending transaction actually began, and SQLite has not already rolled the transaction back. Such statements could run outside their transaction or against a closed connection. They should refuse and report exactly as prepared statements do.

Today `Connection::prepare` opens with three guards before it looks at the statement cache. It fails if `db_` is null. It fails if `txn_depth_ > 0` while `txn_open_` is false. It fails if `txn_open_` is set but `sqlite3_get_autocommit` reports that SQLite has already rolled back after something like a full disk. Each guard calls `fail(shown, ...)` with its own message and returns nullptr. A statement class that holds its own `sqlite3_stmt` and re-executes it never passes through `prepare`, so it needs these checks on each run without copying them.

I'll move the guards into a private `can_run(shown)` that returns bool, with the messages unchanged, and have `prepare` call it first. I'll add `Statement` as a friend in the header so it can call `can_run` too. Keeping the checks in one place matters because they depend on the transaction state at the moment of running, not at preparation. Tests should cover running a statement after close, after a failed begin, and after an automatic rollback. Each should expect the same error text as `prepare` gives today.